The settings view tests open a fresh settings page for every small check. Showing the stored cadence, keeping a real cadence change, ignoring a pick of the cadence already in force, navigating to calibration and back, and opening the cadence study each get their own test with the same setup. The suite should cover the same behaviour in fewer, longer scenarios, so that each page is opened once and checked as a user would move through it. It should stay clear which behaviours are pinned, and nothing that matters should be lost. The other view test files are being tidied the same way.

Today five of the settings view's tests each build a `SettingsPage` and call `open()`. One checks the picker text "🧘 Balanced — every 30 min", the Quellin hint, and that no confirmation shows. One moves the picker down by keyboard and checks that 60 reaches both the tracker and the stored `reminderInterval`, that the hint turns to "Deep work mode.", and that the confirmation shows. One picks 30 in the popup, checks that nothing changes and nothing is committed, then picks 20 and expects a confirmation. The last two cover calibration and back navigation, and the study link's tooltip. Much of this is the same setup repeated, probably paid for on every run.

I fold the first three into one scenario. The order matters. The initial state has to be read first, while the confirmation is still hidden. The in-force pick has to come next, while 30 is still selected, with `settings.commits` noted just before it, so that "no commit, no confirmation" still means something. Only then comes the keyboard step from 30 to 60, which shows that a real change is kept at once, stored and confirmed. I drop the separate popup pick of 20. The keyboard step already shows that a real change is confirmed, and popup selection is still exercised by the in-force pick. If I kept a second change, it would only say that the confirmation shows again, which the confirmation timing test further down covers better.

I fold the calibration and back test together with the study link test too. After going to calibration and back to the dashboard, I look up the `StudyLink` with `findChild` on the same view and check its tooltip, along with whatever that test already asserts about opening the paper. This relies on the settings view object living on after the tracker's page changes. That should hold, because the view belongs to the page fixture and the page switch only changes `currentPage`. The `postureTrackingEnabled` flag set for the calibration part should not affect the link, but I should confirm that the link doesn't depend on it.

The test names have to say what each scenario now covers. They become `ShowsTheStoredCadenceAndKeepsAndConfirmsOnlyARealChange` and `LeadsToCalibrationBackToTheDashboardAndToTheCadenceStudy`. Other test files get the same treatment. The calibration countdown test absorbs the back and done navigation. The dashboard exercise card test absorbs the "ahead" case. The reset press test absorbs opening settings from the keyboard. The image frame source test absorbs the missing-file case. I should make sure each absorbed check keeps its own local names where two fixtures share a test.

In the end, the merged settings test must pin these: the initial text and hint with no confirmation, that re-picking the current cadence leaves the interval at 30 with no extra commit, and that a keyboard change to 60 updates the tracker, the stored setting and the hint, and shows the confirmation. The navigation test must still reach calibration, return to the dashboard, and find the study link with its exact tooltip.